Every background-forms options object reads the user's preferences file, or the site defaults, whenever it is built, copied or refilled from a ticket. Most dialogs never show the form-name histories, so that file work is wasted. The histories should be read only when something first asks for them, with the same results.

Today the default constructor, the copy constructor and fromTicket all call loadHistory. That call reads the preferences file, falls back to the site defaults when the file cannot be read, and fills existingForms_ and newForms_. Every clone therefore touches the disk. I want to hold both lists in one mutable optional and fill it through a const accessor on first use. The getters, setters, saveHistory and equality all go through that accessor. loadHistory still reads at once, and fromTicket only clears the cache.

The defaulted operator== would compare the raw optional, so an unread object and a read one could differ. It has to compare the histories as they read. saveHistory should fetch them before UpdateUserPreferences locks the file, because reading inside the lock could clash with the update. Assignment still copies the cache as it stands. The damaged-file test needs adjusting: it captures stderr around construction, but the error is now logged only when NewForms first asks, so that call has to move inside the capture. The test should still pin that the site form is returned, the error names HistoryFile(), and the damaged file is kept aside.